When a play starts on a server-backed output, its first sound comes late. The worker takes the first header, sees no more sound, and sleeps until the device's next turn. A header written during that sleep waits for the turn too. The server will not start on the first header alone, so nothing is heard until the worker comes back on its own. A header written while the device holds almost nothing should be taken at once, so play starts about when the second header arrives.

In QueuedOutput::run, whenever the worker waits until the device's t.wakeAt, it sets sleepingOnDevice_ to true for the whole wait. That flag probably makes write() leave the worker asleep, so headers gather until the device's turn. That is right while the device is full or holds plenty. After the first header of a play it is wrong. The device has taken everything, but what it holds is below the server's start threshold, so the server plays nothing until a second header comes. The pulse backend's turns are also getting longer (0.7 s top-ups), which makes the stall worse. I could drop the flag altogether. That would bring back a wake-up per header during steady play, which the flag exists to avoid.

Instead I set the flag only in two cases. When sound was offered, it is set if the device took less than it was offered (t.wrote < feed.frames). When no sound was offered, it is set if the frames held (written minus last played) amount to at least kHoldsLittle, 100 ms. Converting that duration to frames needs a framesIn helper alongside playTime.

The test has to pin this down without depending on pulse. I make ServerLikeOutput's idle wake-up configurable (idleTurn) and set it to 5 s, so a missing wake shows up as a wait of seconds. The test writes two headers, one at a time. After each, it polls `taken` until the expected frame count arrives, giving up after 4 s so it finishes before the worker would wake on its own. Each header must be taken in under a second. Between writes the test sleeps 50 ms, so the worker is asleep again before the second header arrives, which is exactly the case that stalls today. At the end it resets and closes the output.